The PKCS#10 checker only knows the classic signature algorithms: md2, md4, md5 and sha1 with RSA keys of at most 2048 bits. Requests signed with SHA-2, RSA-PSS, ECDSA or larger RSA keys cannot be checked. A refused request also gives the operator only a code, with no reason they can act on. A newer checker object exposes IPkcs10Checker2, with a selectable AlgorithmPolicy (classic, modern, strict) and a LastRefusal text. Scripting clients need it described by a second type library, VelmoraModernLib 1.0, so that IDispatch calls, ITypeInfo and registration all work for it.

This file holds the static description of VelmoraLib 1.0. It has a member table per interface, giving each member's name, DISPID, kind, parameters, return type, help string and a thunk that casts the IDispatch pointer and calls the vtable method with fields of SCallFrame. The dispatch layer and registration both walk kInterfaces through VelmoraLibDescription. IPkcs10Checker2 derives from IPkcs10Checker and adds AlgorithmPolicy (DISPID 5) and LastRefusal (DISPID 6). Right now nothing describes it, so late-bound callers cannot reach it.

The header asks for IPkcs10Checker2 to be part of its own type library, VelmoraModernLib, not a fourth entry in kInterfaces. That keeps VelmoraLib 1.0 as it is for existing clients. The registration test expects a separate TypeLib key and an Interface\TypeLib entry pointing at the new LIBID. So I add a second STypeLibraryDescription with its own interface array that holds only Pkcs10Checker2Description. I still need to check that registration and the type-info code loop over both library descriptions rather than naming VelmoraLibDescription alone. The test also expects unregistration to remove the {D8B1B0D9 key, so that path has to cover the new library too.

For the member table, the inherited methods must keep DISPIDs 1–4 and the same behaviour. I can reuse the four entries of kPkcs10CheckerMembers by copying them. Their thunks cast to IPkcs10Checker*, and because IPkcs10Checker2 derives singly from it, the same IDispatch pointer reaches those methods through the base. That avoids writing four duplicate thunks. The new members use a Checker2 cast.

AlgorithmPolicy is the first long-valued property, so the frame needs a retvalNumber field. The dispatch code currently treats vtLong as returning nothing alongside vtNone. It must now write VT_I4 from retvalNumber, and vtNone has to stay a no-op. The put entry takes one vtLong parameter, read from arguments[0].number, and the getter and the put share DISPID 5. The object itself rejects out-of-range values with E_INVALIDARG, so the description passes the value through unchanged. LastRefusal returns its text through retvalText like the existing string getters.

Tests should cover several things. Pkcs10Checker2 should answer QueryInterface for IPkcs10Checker2, IPkcs10Checker and IDispatch, and refuse ISupportErrorInfo and IObjectSafety. Registration should write the second TypeLib and its interface entry, and unregistration should remove them. The out-of-memory sweep should include the inherited methods reached through checker2, plus get_LastRefusal. A dispatch test should also put and get AlgorithmPolicy through Invoke to confirm that the VT_I4 result arrives.